Running a program on the simulated controller shows only where the axes end up. There is no way to see which motion read which point value, or which axes each motion reached along the way. That makes wrong paths hard to diagnose. The ctl command should offer a way to print the path trace of the last run.

The ctl client keeps a table of verbs in Verbs(). Each verb turns its words into an op and an args object. Then RunCtlCommand prints the answer: "show" prints the value as text, "state" dumps the result as indented JSON, and everything else prints "ok". The controller side is getting a Trace() and a matching {"ctl","trace"} handler that returns per-motion targets, values read and axes reached. The client still has no verb that reaches it. So I add a "trace" entry that takes no arguments, the same shape as "state": it sets op to "trace", gives an empty args object, and accepts only when no extra words follow.

For output, the trace is structured data with arrays of motions and positions. Printing "ok" would throw it away, and TextOf would flatten it. Pretty-printing it the way "state" does is the natural fit, so I extend that branch to cover both ops rather than add a separate one. A test should run a program, call "ctl trace", and check that the output is JSON listing each motion in source order. It should also check that "trace" with extra arguments is rejected.